The play-control bar that Shift+F12 opens always floats beside the frame, and its dock button does nothing useful: clicking it does not dock the bar. Clicking the bar's dock button should dock it at the top of the frame's main window, so users can keep the controls in place instead of managing a loose floating window. A Qt test should cover this.

Right now the bar opens floating next to the frame. The existing test checks that it lists the waiting requests, screenshots it, and checks that clicking the pause button sets Program().Agent.AGENTPAUZE to 0. The widget's dock control, reached as "?MOVETOOLBOX", is not checked. I want that click to take the floating dock widget out of floating mode and put it in the top dock area of the frame's top-level window. The frame's top() is probably a QMainWindow. The handler for that control lives in the Qt backend and needs to call addDockWidget with Qt::TopDockWidgetArea, or the equivalent, and clear the floating state. Only toggling the floating flag is not enough, because Qt would then dock it in whatever area it last had, which may not be the top.

For the test, I extend the existing play-control test instead of writing a new one, since it already has the bar open and the dock widget in hand. I cast frame->top() to QMainWindow and assert it is not null, because dockWidgetArea only exists on the main window. Then I click the control. Docking may happen through the event loop, so I wait with SettleUntil until both !dock->isFloating() and dockWidgetArea(dock) == Qt::TopDockWidgetArea hold. Checking both pins down the exact position, not just "docked somewhere". The comment above the test gets a line saying what the dock button does.